The ink reduction keeps a row's wanted coverage as two separate arrays, one per ink slot, and the fine (diffused) grade runs its own hand-written serpentine Floyd-Steinberg loop, templated on one or two inks. That loop duplicates work that belongs with the shared per-row routines, and the split layout does not match the paired error buffers the diffusion already uses. I want coverage, ordered dithering and diffusion to work from one common row layout and the shared row routines. The codes produced for every picture, with one ink or two, must stay exactly the same.

Right now `RowCover` holds two vectors, `first` and `second`. `PixelTone::Cover` fills them: through `CoverRow` with two output pointers when it splits between two inks, or by writing `SnapCover(m.dark[x])` into `first` alone. `Ordered` reads both vectors against a Bayer threshold. `Diffuser` owns `cur_` and `next_`, which already store the two slots' errors interleaved with a margin pair at each side. It dispatches to `RowOf<true>` or `RowOf<false>` and keeps per-slot `Carry` registers that spread 7/16, 3/16, 5/16 and the rounding remainder. It also flushes the last cells so that each cell of the next row is written exactly once.

The problem is that the per-pixel diffusion logic sits in this file as a private template, while the coverage pass already goes through a shared `CoverRow`. The coverage layout (two arrays) also differs from the error layout (pairs). I plan to turn `RowCover` into a single `std::vector<int>` of interleaved pairs, first then second, so it matches the error buffers. Then I can hand the whole row to a shared `DiffuseRow` along with the error and below buffers, the width, the direction as `(line & 1) == 0`, the slot codes and the output, and swap the buffers afterwards. `SlotCodes` moves out of the anonymous namespace into a shared declaration, because the shared routines take it. I still need to check that those routines are declared where this file can reach them.

I considered keeping the template split on the number of inks, but that is not needed here. With one ink the second entry of every pair is zero. So the second value is just its carried error, and that error starts at zero. `take_b` needs `2 * vb > kFullCover`, which never holds, so the second error stays zero throughout. The single-slot case becomes the two-slot case with a dead lane, and the `two_slots` constructor argument and `two_` member go away. This depends on the odd entries really staying zero. `cover(2 * width)` is zero-initialised, and the single-ink branch of `Cover` writes only `row[2 * x]`. Nothing else touches the odd entries, so they stay zero across all rows.

The sizes have to stay consistent. In `Cover`, `n` now comes from `m.dark.size()`, because `row.size()` is twice the width. In `Ordered`, `n` is `row.size() / 2`, and it indexes `row[2 * x]` and `row[2 * x + 1]` with the same pick rule as before. The diffusion buffers keep their `2 * (width + 2)` size with one margin pair on each side. The old loop never cleared `next_` because its flush wrote the cell under the last pixel and the margin beyond it. I need to confirm that `DiffuseRow` also writes every below cell it later reads, or else clears them, so that stale error from two rows back does not leak in.

Some edge cases matter. A width of zero must not underflow the start index of a reverse row; the old code computed `width_ - 1` as a signed value. A width of one puts the below-behind and below-ahead shares straight into the margins. The serpentine direction must stay tied to the line parity, so that the output orientation does not flip relative to row 0 being the bottom line. The tie rule `va >= vb` favouring the first ink must be kept exactly as it is.

Tests should compare the output codes byte for byte against the current behaviour. They should cover both the ordered and the diffused grade, with one ink and with two, at widths 1, 2, an odd width and a width above 8. They should include several rows so that both directions and the carried row error are exercised. A one-ink test should also assert that no pixel ever gets `slots.code[1]`.